The format comment for slice files leaves two things unsaid. It does not say how a slice's "pairs P" count relates to its listed pair lines and to the class size. It also does not say whether a pair can appear in more than one slice. Anyone writing or checking slice files needs these invariants stated so they can validate a merged set.

The header comment documents the slice file line by line. It defines "pairs P" as the pairs in this slice, including those below the floor, and the "pair" lines as one per pair listed by the slice. That leaves two questions open. Is P at least the number of pair lines? And can the P values across slices sum to more than the pairs the submissions form? It is also unclear whether two slices may both list the same pair. A merger has to know all of this to tell a consistent set of slices from a broken one.

I will only tighten the prose. P counts no fewer pairs than the slice lists. The sum of P over all slices is no more than the number of pairs S submissions make. Each pair is listed once, by exactly one slice. The reader and merger probably need a look to confirm they enforce these bounds and reject duplicates. A test should feed slices that violate each of them.